Text printing throws away the result of the print job: printtextfile always returns 0, whatever the printer did. The page loop also sits inside the dialog flow, so it cannot be run on its own. Callers and tests need the job status, and a way to print pages from ready settings without the dialogs.

Today printtextfile builds the print settings and runs the print dialog, returning 0 if that is not kPrintDone. It then builds a PagePrintout with a page-count callback that sets tooSmall when a page cannot hold one line, and calls runprintjob while ignoring its status. After that it reports the too-small error when tooSmall is set, and returns 0. The graphics side is being split the same way: its page loop is pulled out into printpages, which returns runprintjob's status, so text printing should get a matching entry point. I'll split off everything from tooSmall onward into printtextpages(settings, lines), which returns the status of runprintjob. printtextfile keeps its dialog flow and still returns 0, so its callers probably see no change.

I'll add the declaration to the header, with a forward declaration of PrintSettings. The tooSmall message still comes after the job and is shown only when the flag was set. A test should check two things. First, a page too small for one line prints no pages and gives the error. Second, printtextpages passes runprintjob's status through unchanged.